The test-automation console commands (Screenshot, KeyPress, KeyDown, KeyUp, MouseClick, MouseMove) are each registered by a separate call. They should be declared once in a single table and registered from it, matching how the console's built-ins are handled. The lifetime of the commands should be stated.

Right now registerCommands calls console::addCommand six times, once for each name. Several other places do the same thing. The console's built-ins already have their own local table with a loop over it. I'm moving those built-ins onto a shared console::NamedCommand type and a console::addCommands that takes a whole table. Here I'll put the six entries in an anonymous-namespace constant array and pass it to addCommands. That gives one list of names, and other code could walk it later, for example a removeCommands call over the same table. That beats keeping the separate addCommand calls in sync by hand.

These commands have no removal point of their own. The console's shut-down empties the whole registry, so registering them once when the console starts is enough. I'll note that in a comment. The comment will also say that each command acts on the window or on a file, so no replay may hold one of them. A test should check that all six names exist after registerCommands and still dispatch to the same handlers.